The application's own log always starts at the Plain level and rotates files every 10 MiB, whatever the user has chosen in their settings. Someone who lowers or raises the log level, or changes the maximum log file size in their user settings, sees no effect on this program's log. The log should follow the user's saved logging level and file size. It should fall back to the current defaults when the settings file is missing, unreadable or not valid JSON, and it must never rewrite that file.

Right now start_services returns early if a log manager already exists. Otherwise it initializes Services, registers LogManager for ILogManager, and calls LoggingService::initialize. The arguments are hard-coded: LogLevel::Plain and a slice of 10 * 1024 * 1024 bytes, with the folder under the user state directory. The user's settings never take part, so whatever they configured for logging does not reach this log.

I want a small local helper in an anonymous namespace. It opens UserSetting::default_filename() in binary mode and reads the whole stream. It parses the text with nlohmann::ordered_json in non-throwing mode, passing a null callback and false. It calls apply_json only when the result is an object. A missing file, a parse failure or a non-object value all leave a default-constructed UserSetting. This helper only reads; it never writes the file back. That matters because startup should not create or reformat the user's file. Going through apply_json, and not pulling fields out of the JSON by hand, keeps the key names and defaults in one place. I read the settings before Services::initialize, so nothing depends on the service container yet.

There are two edge cases. logger_level() is an unsigned number, and a value past the enum's range must not be cast blindly. I clamp it with std::min to 2, which I take to be the highest LogLevel; that is worth checking against the enum. A file_size_max of zero probably means unset, so zero keeps the 10 MiB default. Otherwise I widen the value to std::int64_t to match the initialize parameter. New includes are needed for std::min, file streams and string streams. A test should pin four cases: no settings file gives Plain and 10 MiB, a malformed file gives the same, an out-of-range level is clamped, and a nonzero size is used as the slice.